VirtualTimer's RunUntilIdle drains every pending event with no way to stop partway. Callers running a simulation need to ask it to stop early, before the next event fires, and still have whatever remains pending afterward, so a run can be cut short and resumed later.

Today RunUntilIdle loops while pending_ is not empty: it takes the earliest entry, moves its callback out, fires it, and counts it, so events armed by callbacks are drained too. The only exit is an empty queue. Sleep already has a SleepUnless sibling that takes a stopAsked predicate, so the natural fit is for RunUntilIdle to accept an optional std::function<bool()> stop, defaulted to empty. That keeps existing callers compiling and behaving as before. I check stop before each event rather than after, so a predicate that is already true fires nothing and returns 0. An empty function has to count as "never stop", so the loop tests stop && stop(). The header comment needs updating to say the check comes before each event.

The test should pin down three things. A stop that is always true returns 0 and fires nothing. The skipped event stays pending, so a second call with no stop fires exactly 1. That event still fires at its own due time, 80, five milliseconds after the earlier run ended at 75.